Today the matrix power operator's work is estimated by a separate function that parses the label a second time. That estimate is charged before evaluation. The memory the evaluation allocates is never held against the replay budget: the matrix copy, the product buffers, and, for a negative power, the augmented matrix and the inverse. A large matrix can therefore pass the budget and still allocate unchecked. The operator should charge its own work and hold its temporaries through the replay budget before building them, as pinv now does.

Right now matrix_power_work and matrix_power_output_value each call parse_matrix_power and check_power_magnitude. The bridge passes the work function to numeric_rule and scalar_rule, so the work is charged before the operator runs. The work is n³·|k|, plus 2·n³ when the power is negative, with saturation because n³ can overflow. Nothing accounts for the memory the evaluation allocates. The bridge header now accepts a BudgetedOperator that receives the ReplayBudget directly. The clean fix is to fold the work computation into matrix_power_output_value, charge it there, and drop matrix_power_work.

Inside the operator I parse once and compute n and n² up front. I keep the saturating n³·|k| work, with 2·n³ added for a negative power, and refuse through budget.charge. Then I hold a scoped amount for the temporaries. For a non-negative power that is three n² buffers: the copy and the product's two. For a negative power it is six, since inversion also needs the augmented matrix and the inverse. The hold uses saturating_product so a huge n saturates rather than wraps. The hold must be taken before Matrix a is built, and it has to live across the computation. The local n declared later on goes away because n is now defined earlier.

The bridge calls change to numeric_rule and scalar_rule with only the operator. The header declaration of matrix_power_work probably needs removing, and any other callers still need a look. Tests should pin several behaviours. A budget just below the work is refused, and so is one that covers the work but not the held memory. Negative powers must reserve six n² rather than three. A saturated n³ with |k| = 1 must be refused, not overflow.